Copying a large data file is slow to finish. All the device writing piles up in the final flush, and the source's size costs an extra system call even though the file was just opened read-only. The copy should overlap writing with copying and avoid redundant size queries.

Today systemCopy asks the system for steps of 1 << 30 bytes and does nothing between steps, so for a big file every dirty byte waits for the final fileFlush. That flush then carries the whole write-back alone. bytesCopy also calls fileSize on a source it has only just opened read-only, which is a system call the backend could have answered at the open. I want smaller steps of 1 << 20 bytes. After each step, inside the loop after the kCopyMax check, I call fileFlushStart on the temp file. It is only a hint: a refusal leaves all the work to fileFlush, which still has to run afterwards for durability.

The step being smaller means more loop turns, and that is acceptable. For the size, fileSizeAtOpen returns the size recorded at the open, or falls back to fileSize when the backend gave none. A writer changing the file after the open is racing anyway. The size < 0 check in bytesCopy keeps catching both too-large and unknown sizes. Tests should pin down three things. A multi-step copy still totals correctly and calls flushStart once per step. An open that reports no size falls back to fileSize. An open size above 0x7FFFFFFF yields CAL_ERR_FILE.